Tracks built with the level tool have a drawn road and a flat collision ground, but nothing along the road's edges, so cars can drive off anywhere. Track authors want to declare barriers in the track text: how far they stand from the racing line and how high they are. The barriers should stand on both sides of the road, stop cars in the collision ground, and be drawn with a texture and shapes that shots strike. Tracks without the keyword should stay as they are. The tool should refuse barriers that would stand inside the road or have no height.

Today LevelBuild::GroundMeshBytes writes one node: a grid of kGroundStep squares at height 0 over the racing line's box, returning empty when the grid needs more vertices than 16-bit indices reach. RoadMeshBytes writes the drawn strip, and AddRoad appends a scenery record at the origin with identity scale. Nothing in the collision mesh rises above zero, so there is nothing for a car to hit at the track's edge. The track text has no keyword for walls.

The barrier geometry has to be shared by the collision ground and the drawn mesh, so I'll compute it once: a BarrierSides helper takes the road's piece-start points (RoadPoints) and the left vector from LeftAt at each one. It gives two sides, one along left and one along its negation, with the foot of each inner face at point plus outward times the offset. An offset of zero or less means no barriers, and HasBarriers reports that. For collision I add only the inner faces as upright quads (bottom at 0, top at barrierHeight) into the same ground node. Cars only need a surface to slide along, and a thin vertical strip keeps the vertex count down. A separate collision node or a collision box per wall section would be the other choice, but the loader already treats the ground as one static mesh. Adding the walls there changes nothing in how the level is loaded. The 16-bit limit still applies, so AddWalls checks the vertex count after each side and GroundMeshBytes returns empty if it fails.

The drawn barriers go in a new BarrierMeshBytes in the physics layout. It has inner and outer faces kBarrierThickness apart plus a top, each seen from both sides, with u running along the wall once every kBarrierPattern. Each length of wall between two piece starts gets a box shape (kind 0), sized by the wall's height and thickness, so shots hit them. Because the shapes are chords, their centres sit slightly off the curve in bends, which the test allows for. Since the road model and the barrier model both place a whole-track mesh at the origin, AddRoad is really a generic scenery adder. I'm renaming it AddScenery and the tool's build step calls it for both. The tool writes LEVEL_barrier.p3d and .rdf with barrier.tga only when the track has barriers, and the usage text says so.

TrackText must parse "barrier OFFSET HEIGHT". It should reject an offset inside the road and a height that isn't positive. The existing road test calls AddRoad and needs the new name.

For edge cases: without the keyword, BarrierSides returns nothing, AddWalls adds nothing, and the ground stays exactly as before, while BarrierMeshBytes is empty. A closed ring repeats its first point at the end, so each side has Pieces()+1 foot points and Pieces() wall lengths. LeftAt already takes track.closed, so the seam uses the same direction at both ends.

The test should use the stadium track plus "barrier 12 2". It should check that every raised ground vertex is exactly at height 2 and within a small tolerance of 12 from the racing line. There should be 2·(Pieces()+1) such vertices. The drawn node should carry the given name and 2·Pieces() box shapes, each with height 2 and the set thickness, centred about 12.25 out on the ground. Every drawn vertex should lie between the inner and outer faces. The test should also check that the plain track has no barriers and an empty barrier mesh, and that "barrier 8 2" and "barrier 12 0" fail to parse.